When NAT-PMP port mapping for a TCP port fails today, it fails quietly. A single reply lost on a busy network is enough to give up on the forwarding. Nothing in the log says whether the router answered with an error or did not answer in time. If the router made the mapping but its answer never reached us, the forwarding stays open on the router and nothing renews or closes it. The wanted outcome has three parts: one more attempt before giving up, a log line that gives the reason, and no mapping left behind after a failure.

The mapping request returns 0 as soon as the backend is not open or one call to Exchange fails. Exchange sends the request and waits up to kNatPmpRequestLimit for a matching TCP port-mapping reply. If a reply comes that is not ours, it sends again. It returns false in three cases: a send fails, a read gives a negative code, or the deadline or cancel flag is reached. The caller cannot tell these apart. A lost reply on a lossy network means no forwarding at all. Worse, the router may already have installed the mapping. Then something stays forwarded that we never renew and never remove.

I will first handle the not-open case on its own and return 0. After that I run the exchange twice. Two attempts is a bounded retry. I prefer it to making kNatPmpRequestLimit longer, because that constant is shared with other exchanges and the wait inside Exchange already resends only when the reply is not ours. If both attempts fail, I log the port and the reason, then call Unmap(internal, external) to clear any mapping the router may have made anyway. To give the reason, Exchange keeps the library's code in a new member, m_nLastError. It holds the result of each send, a negative read result, or 0 when time runs out or the exchange is cancelled. The log prints "error" or "no answer in time" depending on that value. Unmap probably sends its own request and can fail quietly; that is acceptable, because the removal is best effort.

In another file, when the router forgets the forwarding, the code now also calls CmdPortOpened on the local port, so peers keep reaching us until a new grant arrives. The end-to-end NAT call test should check that the router holds no forwardings after the calls end. When the test fails, it should print both phones' output so the new log line can be read.